The analyze test that checks the two notices (why a mode more was kept, and what an offset concentrated mass leaves out) collects the message boxes with its own hand-written answerer, which joins a dialog's lines with spaces. Other tests collect messages in the same way but join lines with line breaks, so the two kinds of expectation disagree on form, and the space-joined one cannot tell where the dialog actually breaks a line. The notices should be captured the same way everywhere and compared line by line as shown, with one shared way of doing it.

Right now the test installs a modal answerer through platform::SetModalAnswerer. The answerer takes only dialogs whose name starts with "MESSAGE", reads LinesOfDialog, skips empty lines, joins the rest with a single space, records the text and presses OK. It then answers the results question with IDNO, runs Command(108), checks the modal script and clears the answerer. The load-cases fixture has a MessagesOf(action) helper that does exactly this, except that it joins with "\n" and wraps the action. Keeping both copies means two ways of reading the same dialogs, and the space version hides the line layout.

I'll make MessagesOf available to this fixture too, probably by moving it to a shared test helper, and drop the private copy from LoadCasesFollowEditsTest. The test then wraps AnswerResultsQuestion, Command(108) and CheckModalScript in a lambda passed to it and keeps the result as a const vector. I prefer this over keeping the space join in a second helper. A space join makes a wrapped line look the same as a true break, while the "\n" join pins where each line of the dialog ends.

Because of that, the expected strings change. The mode notice breaks after "(1000 Hz)" and after "as the solver". The offset-mass notice breaks after "left out," and after "with the". The word content stays the same, and so do the FormatG6 frequency, the size-2 check and the near-equal frequency check. Empty lines are still skipped. I also need to look at whether these break points come from fixed text or from the dialog's own wrapping, since the test will now depend on them.

Nearby message texts are being settled at the same time. LoadCasesLeftOutNotice moves to "analyzed", and the expectation that checks it follows. The ConversionRefusal text gets its line break after "(%.6g s at the lowest)." and not before it. The tests should pin the exact texts with their breaks, so that any change to wording or layout shows up.